Starting the program waits for joystick support to be set up, even when no joystick is ever used. Setting it up is slow because it loads many extra system libraries. Start-up should not wait on joysticks; their setup should happen only once they are actually needed.

Today the SdlJoysticks constructor starts the worker thread running Run(), then blocks on wake_ until started_ is true. So every start pays for setting up SDL before the window appears. Available() is a cheap const accessor only because the constructor has already waited. I want the constructor to return at once. The worker should set SDL up only when reading first starts, or when someone calls Available(). Available() therefore stops being const. It sets a new setUpWanted_ flag under mutex_, notifies wake_, waits for started_ and returns available_. I keep the setup on the worker thread rather than doing it on the caller's thread, because all SDL calls probably have to stay on the one thread that pumps events.

Run() still needs a look: before setting up, it has to wait until reading_, setUpWanted_ or quit_ is true. Destroying the object when SDL was never set up must not hang or start SDL just to tear it down. Callers that call Available() through a const reference will need changing. Tests should check three things. Construction alone leaves SDL untouched. Available() triggers setup and returns its result. Destruction without any setup finishes cleanly.